The aggregate bulk benchmark, which moves 64 MiB from server to client over 1, 8 or 32 simultaneous connections, runs both endpoints on one shared pool of threads. Real deployments never look like that, because the two sides of a connection run on separate machines, each with its own threads. As a result the benchmark cannot show how throughput scales with the connection count when each side has CPU of its own. I want a variant of this measurement where each endpoint runs on its own set of threads, reported alongside the existing numbers so the two can be compared.

Today World owns a single io_context, ctx_, with THREADS threads running it. Both endpoints are bound on ctx_'s executor, and the server's serve coroutine is spawned there too. BM_QuicAggregateBulk measures the time to pull BULK_BYTES split across n connections. Every packet the server sends and every packet the client receives is handled by the same THREADS threads. So one connection can already take two threads of the shared pool, one for each side, and what "more connections use more cores" is supposed to show gets blurred by the two sides competing for the same workers.

I'll give World a second io_context, server_ctx_, with its own work guard. A new constructor flag, apart, decides whether THREADS extra threads are started on server_ctx_. The server is bound and served on server_ctx_ when apart, and on ctx_ otherwise. bind now takes the context to use and calls get_executor on that context. The client and run() stay on ctx_, so context() is still the client's context, and a comment should say so. I considered two whole World objects, or a thread-count parameter, but neither models what is missing. What is missing is exactly the separate executors, and this keeps serve, connect and the rest unchanged.

The destructor needs care. It closes both endpoints through run(), which posts to ctx_ and waits. Only after that may it reset both work_ and server_work_. Then it joins every thread, including the server threads. server_ctx_ is declared before the guards, so the guards are initialised after the contexts they point at. Without apart, server_ctx_ gets no threads, but its guard still exists and is reset in the destructor. Nothing runs on it, so joining is fine. The thread loop starts the server thread inside the same iteration as the client thread, which gives THREADS of each.

Access to the apart world goes through the existing world(payload) cache. The sentinel APART is SIZE_MAX, which cannot be a real payload. It maps to a function-local static World built with payload 0 and no relays, so it uses the endpoints' default payload. It sits beside the other statics, so it is destroyed on the same ordering the existing comment describes. g_world_made is set for it as for the others. I still need to check that nothing else passes an arbitrary payload through world() that could collide with SIZE_MAX, which is unlikely.

The benchmark body moves into aggregate_bulk(state, World&). The argument setup (the connections name, args 1, 8 and 32, milliseconds, manual time) moves into connection_counts, applied through Apply to both BM_QuicAggregateBulk and a new BM_QuicAggregateBulkApart. That keeps the two registrations from drifting apart. Because of the manual timing, aggregate_bulk must keep spawning its downloads on w.context(), which is the client's side, while the server serves on its own threads. That is the intended arrangement. I should also check whether any other helper assumes the server's work runs on context().

As for validation, the apart variant must complete for every connection count, must shut down without hanging, and must report the same bytes processed as the shared variant. The numbers should be comparable between the two. I'd expect the apart one to scale better from 1 to 32 connections if the premise holds, and a run of both benchmarks should show that.